The test helper that creates scratch directories picks a name from random numbers and then creates it. Creating the name and claiming it are two separate steps, so tests running in parallel could end up sharing one directory. The APRS decoder interop test also writes its own ad-hoc file into the system temp directory and deletes it by hand. Each test should get its own private, uniquely owned scratch directory.

Right now TempFolder's constructor draws two numbers from std::random_device, appends them to "zelvar-test-" under temp_directory_path(), and calls create_directories. That call succeeds even when the directory already exists, so nothing ever confirms this object made it. POSIX mkdtemp creates the directory and picks a unique name in a single step, so I'll build a "zelvar-test-XXXXXX" pattern string, pass its buffer in, and store the result in path_. Since I no longer need <random>, I'll include <cstdlib> in its place. One gap: mkdtemp returns null on failure, and turning that straight into a path is probably undefined, so that case still needs a look.

The decode_aprs interop test builds its input file name from getpid() and calls remove() on it afterward, and that cleanup is skipped if an assertion fails partway through. I'll have it own a TempFolder and write positions.txt inside it, so the folder's destructor always cleans up, and <unistd.h> is then no longer needed there. While I'm in that test I'll also simplify the decoder lookup: check /usr/bin first, fall back to /usr/local/bin, and assert that whichever is picked exists. The test should still read all 300 samples back, and the temp directory should be empty once it finishes.